Writing a GIF video is slow. When a video is written as a GIF, each frame gets its own palette, and frames are encoded on one thread at a time, so a multi-core machine sits mostly idle. Each frame's palette and indexes depend only on that frame, so frames could be encoded at once on every processor. The memory estimate for the writer should also count what each of those encoding threads keeps, so that planning stays honest.

Today VideoOutput::EncodeThreads returns 1 unconditionally. The kVideoOutput memory lambda also hard-codes EncodeThreads = 1 in the WriterMemory it builds from VideoWriterMemoryOf. That was right while VideoWriter::Encode could run on one thread only. For H.264 and VP9 it still is: the colour conversion runs beside an encoder that has its own threads. For a GIF, though, the per-frame palette choice dominates, and it is independent per frame. The writer side now reports, through VideoWriterMemory, how many threads may run Encode at once (every processor for GIF, 1 otherwise). It also reports what each of those threads keeps, since the palette work uses a thread_local CellPalette. So this file should stop deciding the count itself and pass the writer's figures through. That avoids duplicating a GIF check here.

In the constructor I compute encodeThreads_ once from VideoWriterMemoryOf(kind, target.Source.Width, target.Source.Height) and store it as a const member. I do that rather than querying it on each call. In the memory lambda I forward m.EncodeThreads and m.PerEncodeThread alongside EncodedFrame, Own and Threads. Otherwise the caller probably under-reserves memory once several threads each hold cell tables. I should check that the caller multiplies PerEncodeThread and EncodedFrame by EncodeThreads. A test should still confirm that a GIF video holds every frame in order, since frames now finish out of order across threads. I also want to confirm that the H.264 and VP9 paths still report one encode thread.